The reader cache treats each distinct path string as a distinct movie, but Windows names one file in many ways: different case, short 8.3 names, relative paths, "." and "..", the \\?\ prefix, forward slashes. Opening one movie under two spellings gives two readers. Then a metadata write through one clip is not seen by the others, closing or moving by one spelling misses handles held under another, and a delete can leave a reader that later reads a new file made at that path. One file should have exactly one reader, whatever its spelling, and that reader should follow moves and deletes of the file itself.

Today the cache's `readers` map is keyed by the path string that `OpenReader` was given. The existing test states this outright: while still holding a reader for the path, it opens the upper-cased path and expects a second reader, with two entries in `readers`. `CloseFileForPath` and the move and delete handling probably match on that same string too. That is why a clip opened through a short name or a relative path never meets the reader of the clip opened through the long name.

The harm goes beyond wasted memory. Each reader caches its own metadata texts and their places in the file. A write through one reader leaves the others stale, or lets them write over it at offsets that no longer hold. A close asked for under one spelling leaves the other spelling's handle open, so the move or delete that follows can fail. Worst of all, a reader left behind after a delete might read whatever movie is made at that path later.

I could try to make path strings canonical with a full-path call plus case folding. But that does not resolve short names, or the \\?\ and slash forms, without more special cases, and case rules can differ per volume. I would rather key the cache on the file's identity, meaning volume and file index, read from an open handle. Every spelling of a file that exists then lands on the same key with no string rules at all. The reader should still keep the spelling it was made with in `path`, because the host hands that path back to us.

Identity keys change how moves and deletes work. After a move or delete the source path no longer resolves, so the caller has to take the key before the file operation and pass it to the follow-up. Concretely, the key is computed through one spelling, the file is closed and moved, and then the cache is told the old spelling, the new path and the key. The reader's `path` becomes the destination, and opening the destination through any spelling finds it. A new movie copied to the old path has a new file index, so it gets its own reader. After a delete the reader leaves the cache and its `ReadFrame` fails, so a later file at that path is a fresh reader. There is one more case: a file replaced behind the cache's back, with the old file kept elsewhere so its index is not reused. The reader should check identity when it reopens and answer `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` instead of reading a different movie.

Other pieces need updating alongside. `CloseFileForPathMatchesTheExtensionExactly` can no longer count by path, so it should check `readers.size()`. The import-level tests should write metadata through clips under different spellings, and check that an out-of-memory failure during a move that cannot be undone leaves no stale reader at the destination. The metadata-write rollback should also be checked so that shared readers never hold torn state.

The new cache test should open eight spellings and pin down several things: one reader, a `refCount` equal to the number of opens, and the original `path` kept. It should show that `CloseFileForPath` through a different relative spelling clears the reader's `file`, and that a copy of the movie is a separate reader. A second test should cover a move and a delete done through upper-cased spellings, a new movie at the old path having its own width, and the replaced-file refusal. It should end with `openHandles` at zero. The short name must actually differ from the long one, so the test should assert that.